Person-name recognition is too strict in some places and inconsistent in others. A first name that is also a common word is kept only when a cue, title, name or connector stands right next to it. So phrases with a preposition between the cue and the name are lost, as is a name followed by a verb typical of a person. Lower-case Latin-script first names survive only with a cue directly before them, and they ignore the other kinds of support. I want both kinds of name to be accepted under the same contextual evidence, including these two patterns, so real names stop being dropped.

In refine_token_facts, the ambiguous-name pass only looks at tokens that already carry kPersonNameFact and kAmbiguousNameFact. It clears the person fact unless the token before is a person cue, a title, a person name or a connector, or the token after is a person name or a connector. A separate later loop handles Latin script. It strips both kLatinPersonFact and kLatinOrgFact from any token without kCapitalFact, unless a person cue stands directly before it. That gives two different notions of support for what is really one question: is this doubtful word a name here?

I want one predicate, a lambda `supported(i)`, that both cases use. It keeps the existing neighbours and adds two patterns. The first is a cue followed by a preposition and then the name, which needs i > 1, the previous token marked kCuePrepositionFact and the one before it kPersonCueFact. The second is a word after the name that supports it, such as a person's verb, marked kPersonAfterCueFact. These need two new refined lists, person_after_cues and person_cue_prepositions. I register them in the RefinedIndex constructor under the new facts at bits 36 and 37, and kRefinedListCount goes from 24 to 26. The new enum entries go before first_names, which shifts its position. I still need to check that whatever loads data/ner_words.json matches lists by name or in the new order, and that the JSON actually contains the two lists.

I am tightening one part of the old rule. A following person name now counts as support only if it is not itself ambiguous. Otherwise two common words that both happen to be first names would vouch for each other. A following connector still counts. I considered keeping the capital-or-cue rule for Latin names and only widening the Arabic one. But a lower-case Latin name after "m3a" plus a preposition, or before a person verb, is the same situation, so sharing the predicate is cleaner.

For ambiguous tokens that are not Latin (no kLatinFact), I now set kPersonNameFact when supported and clear it otherwise. Before, the rule only ever removed the fact. Ambiguous Latin tokens skip that branch. Instead, a lower-case token with kLatinPersonFact loses it when unsupported, and capitalised ones are left alone. The later loop keeps only the organisation rule: lower-case means no kLatinOrgFact, cue or not. That is stricter for organisations than before, where a directly preceding person cue let a lower-case organisation fact survive.

One subtlety is order. The loop runs left to right, and the predicate reads tokens[i - 1].has(kPersonNameFact) after the earlier token may already have been changed. That was already true of the old loop. A chain of ambiguous names therefore depends on its first member's support, which seems acceptable. The bounds checks on i > 0, i > 1 and i + 1 < n keep the edges safe.

Tests should cover these cases:
- a cue, a cue preposition, then an ambiguous name, which is kept;
- an ambiguous name followed by a person-after cue, which is kept;
- two adjacent ambiguous names with no other support, which are both dropped;
- an ambiguous name followed by an unambiguous one, which is kept;
- a lower-case Latin first name after a direct cue, after a cue plus preposition, and alone, which keeps, keeps and loses kLatinPersonFact;
- a capitalised Latin name alone, which keeps it;
- a lower-case organisation after a person cue, which now loses kLatinOrgFact.